When a memory-card session has a hole in its numbered data files (for example 00000000.vrd and 00000002.vrd, but no 00000001.vrd), the join stops at the first missing number. Everything after the hole is silently left out of the download. Instead, the join should include every data file present, in number order, after the header. It should also report which numbers are missing, collapsing consecutive runs into a "from to" range, so the download dialog can tell the user. A lost file shouldn't cost the rest of the logged data, and the user should know what is gone.

Today the join lists the session folder into a map keyed by lower-case name, where the first entry in name order wins when two names differ only in case. It then probes "%08d.vrd" names from 0 upward toward kLastDataFileNumber, 99,999,999, and stops at the first number it cannot find. That stopping rule is the problem: it treats a gap as the end of the session. So "gap after 0" joins only "headzero" and quietly drops "two". Continuing to probe past misses is not an option, because walking up to the last possible number would mean tens of millions of lookups for any ordinary session.

So I'll turn it around. I'll list the folder's names once and lower-case each one. The header is the entry whose lower-case name is "header". A data file is a name of exactly eight decimal digits followed by ".vrd". DataFileNumber parses that and rejects anything else, so "0000000x.vrd" and "12345678.vre" are ignored. I'll sort the numbers and join the files in that order. Then I'll walk from 0 to the highest number present and record each gap in a new missing list on the result. A single absent number is recorded by its name. A run is recorded as "first to last", as in "00000004.vrd to 00000006.vrd". Gaps before the first present file count, so 00000000 and 00000001 are reported when the session starts at 00000002. A session with no data files reports nothing missing and joins just the header. DataFileName moves to an unsigned number. EntriesByLowerName gives way to a plain name listing, so I need to decide how names that differ only in case collide and keep the choice deterministic.

Elsewhere, the download dialog should show the missing list without refusing the download. Its message names the session and the missing files and says the files present are downloaded without them. It also needs to convert the whole joined file.

The join test should pin down both the joined bytes and the missing list. It should cover a single gap, leading and middle gaps including a run with files given out of order, names that are not data files, mixed-case names, files larger than one read, and empty files. Its name should also stop claiming that joining ends at the first missing number.